Truncated arithmetic-coded baseline JPEGs are not filled correctly where the data runs out. From some point on, the decoder substitutes a flat color, but that point starts one row too early and overwrites a row the upsampler still blends with real data. The flat fill should begin only after that blended row, so every row built from real data is kept.

When the decoder reports an unread marker other than an RST, the code fixes flat_from, the row where the output is taken to be flat. It does this only once, when flat_from still equals h. It takes the current output row y, finds its band with rows_per_mcu_row(cinfo), and sets flat_from to the start of the band two bands on, capped at h. From flat_from onward, every row is filled with the pixel copied at flat_from. The two-band margin is there because the decoder may be a full MCU row ahead of the output, so the marker can appear while y is still in the band before the one where data actually ended. The problem is the band after that. Its first row is blended by upsampling with the last row that has data, so it is not flat, but today it is the row that gets copied and overwritten.

My fix is to add one to the bound, so flat_from skips that single blended row. It stays capped at h. I am not adding another whole band, because only the first row of the next band is blended. I am also rewriting the comment to explain both reasons for the margin. A test should truncate an arithmetic-coded image mid-band and check that the blended row is kept and the rows after it are flat.